When an update from the FCC fails, the error box ends by stating which server the FCC source uses, but gives no advice. It should tell the user to check their network connection and that server, then try again. The server should be described the same way as the Canadian server's.

Today `Run` shows the engine's error, then "The FCC source's server is HOST:PORT (ORIGIN)". `server_text()` builds that from `env_.fcc_server` and a separate `fcc_origin` string, falling back to "the build's default" when it is empty. The Canadian server already keeps its origin on its `ServerAddress`. So I am dropping `fcc_origin` from `WorkerEnv` and `WindowSettings`. The callers (main, the command line, `calldb update`) set `fcc_server.origin` to "the FCC's server, …" instead, and the window's `start_worker` just stops copying `fcc_origin`. `server_text()` then appends `origin_note()`.

`escape_controls` currently covers only the host. It will now wrap the whole text, because the origin can come from the settings file. The fallback for an empty origin probably belongs inside `origin_note()` now, so that needs a look. The wording becomes "Check the network connection and the server, X, then try again." The engine's own error text now appears to carry the origin as well. The window test and the FCC command-line test should pin both full strings exactly.